The display always runs at 30 frames a second and always draws the NO DATA flag and the no-data band when the link is silent. Users want to choose 60 fps for a smoother roll on a 60 Hz monitor, and to be able to turn those link alerts off.

Options, the struct the command line fills in, has no frame rate and no switch for the link alerts. The 30 fps rate is probably fixed in the main loop or the stats, and the alerts are always drawn. I am adding two fields with defaults that keep today's behaviour: fps = 30 and linkAlerts = true. That way a run without the new options behaves exactly as before, and code that builds Options without setting them needs no change. I keep fps an int rather than a free-form rate because the parser accepts only "30" or "60" and rejects anything else with an error message.

linkAlerts is a positive bool that defaults to true, even though the user's option is --no-link-alerts. The parser sets it to false, so the flag never carries a value of its own. Other code has to pass fps into RunStats and LoopOptions and pass linkAlerts into the link info that Glass draws from. Tests should pin down that both options parse, that fps defaults to 30, and that "--fps 45" fails with a message containing "30 or 60, not '45'".